Three problems in the client module need fixing, plus some test support.

First, silent clients that connect one after another can each hold the accept path for the full first-record wait. A stream of them stalls the server for as long as they keep coming. Only the first should get the whole wait, and the rest should share a small allowance.

Second, after a peer closes, the client record still holds its closed descriptor number. A newly accepted client that reuses that number can then be mistaken for it, or have its descriptor closed a second time.

Third, a `three_button_mouse` value other than exactly 1 is reported as three buttons.

The tests should also report a skip, not a pass, when no private /dev is available.

The accept path gives each new connection one bounded wait for its first record and refuses the connection if nothing arrives. The bound is 75 ms. A client that writes 50 ms after connecting is admitted, and that must stay true. The bound is per connection, though, so ten silent clients in a row cost ten full waits. Simply shortening the wait would refuse the 50 ms client. What I want is for the first silent client to get the whole wait and later ones to draw on an allowance that refills over time. For the test, I'll time ten silent accepts in a row with `CLOCK_MONOTONIC` and require the total to stay under three times the bound. I'll also check that each peer sees its connection closed.

A second test pins the bound from the other side. A forked child writes its record 300 ms after connecting. The accept must return null, leave `cinfo[6]` empty and close the peer, and it must take noticeably less than 300 ms. I'll use 250 ms as the limit, so the wait cannot quietly stretch to meet a slow writer. The delayed-writer setup is shared with the existing 50 ms test, so I'll put it in a helper that returns the client and the elapsed time. Inside that helper I have to use `EXPECT` rather than `ASSERT`, because `ASSERT` cannot be used in a function that returns a pointer.

On peer close, `process_client_request` closes the socket but leaves the record in `cinfo` for the caller to remove. The record still has the old `fd`. The test teardown's local `free_all_clients` then calls `close(ci->fd)` on it again. If another client was accepted in between, that number may now belong to the new client, which is the real hazard. The fix is for the record to hold -1 once its socket is closed. The test will admit a second client before the removal and expect it to get the same number. It will then check that removing the old record leaves `cinfo[2]` pointing at the new client.

The teardown itself should go through a shared helper that skips already-closed records. That helper is probably also wanted by the hostile-client tests, which keep their own copies of the table walks. I still need to check that the shared helper really ignores -1.

For the button count, the wire byte should be 3 only when `three_button_mouse == 1` and 2 for anything else. The module probably tests the value for truth today, so 2, -1, `INT_MAX` and `INT_MIN` all come out as three buttons. I'll widen the loop to cover those values and label each trace with the value, so a failure names the one that broke.

Finally, when entering the private /dev namespace fails, every test that needs it bails out and the run still exits 0, which reads as a pass. The exit status should depend on both the test result and whether the namespace was available. Real failures still propagate. A run that passed only because the namespace was missing returns a distinct skip code and says why on stderr. This has to be wired into `main` here and in the other test programs that enter the namespace.